A shop file brought in from a backup, or opened as the shop database, passes the check today as long as its tables and columns are all present and its integrity is sound. Such a file can also carry triggers, views, indexes or tables that the program never made, or its own objects under the program's names, and these would then run alongside the shop's saves. One such trigger could empty the member list on the next takings entry. A file like that must be refused with a message that names the offending object.

Older backups made before the search tables and the newer indexes existed must still restore. Once restored, they must have those objects exactly as the program makes them. A failure to open a database should also give the same plain-language message the rest of the program gives.

Right now shopDatabaseFault runs PRAGMA quick_check and then, for each table in shopSchema() other than the derived ones, compares that table's columns. Nothing looks at the rest of sqlite_master. So an added trigger, view, table or index goes through unnoticed, and so does a program-named trigger or index whose SQL has been replaced. A view could also stand in for one of the program's tables, and the column comparison would happily read columns from the view. The check on everything else in the schema therefore has to run before any table is read.

I need a reference for "what the program itself makes". Keeping a hand-written list would drift away from the real schema. I'd rather build the reference the same way the program builds a shop. I open a throwaway in-memory SQLite connection under a unique name, run shopSchemaScript(), then ensureSearchTables and ensureLineSearch. Then I read type, name and sql from sqlite_master. This runs once and is cached in a static, and the connection is removed afterwards. After that, every row of the file's sqlite_master must match an entry by type and name and also carry identical sql text.

Comparing the sql text is what catches a trigger that keeps a program name but does something else, or an index on the wrong column. Auto-indexes have null sql on both sides, so they compare equal. The sqlite_stat tables that ANALYZE creates need a pass, because they only steer index choice. If the in-memory build fails and the reference comes out empty, I report that the structure can't be read rather than accepting everything. The messages name the kind in Chinese (表, 索引, 触发器, 视图) along with the object name.

Older backups are a real edge case. They lack the search tables, their triggers and the newer indexes. A missing object isn't foreign, so the check only rejects extras and mismatches, and absence is allowed. Restore then needs a way to fill the gaps. For that I'm adding completeShopSchema: it calls the two ensure functions and then creates every reference index that has sql and isn't present yet. The restore path still needs a look to make sure it calls this. A test should then compare a restored old backup's objects with a fresh shop's and find them identical, with the same sql.

Separately, createDatabase should report an open failure through engineError, so the message is the translated one rather than Qt's raw text. This matches how the grid loading code is now moving over.

For tests, the refused-restore cases should cover an extra trigger (for example one that deletes members after a 收款记录 insert), an extra view, an extra table, a search trigger redefined under its own name, and an index redefined on another column. Each of these must be refused. The older-backup test drops every trigger, the four search tables and two indexes. It then restores the file and checks that the object list matches the fresh shop exactly.